Export Shown Frames only knows a fixed list of seven extensions, and that list lives in the frame-list code rather than with the layouts. Any layout missing from that list cannot be chosen in the export dialog. The list can also drift from what the layout registry actually offers. Export should offer every layout the registry has, by name, with one dialog filter per layout. Choosing a file name should pick the layout that writes that extension. The frame list's own tests should stop covering what now belongs to the registry.

Today `frame_list_text.h` holds `kExportKinds`, a seven-row table that maps extensions to layout names, and `ExportLayout`, which looks up a path's extension in it. `FiltersAndExportLayouts` checks every row against `FindLayout` and tolerates a missing layout with an error. It also checks case-insensitive matching (`PASS1.JSONL`), `.stats.json` resolving to stats, and `.json.bak` being refused with a list that includes ".kss, .pcap". The table duplicates knowledge that belongs to each layout. Its description strings are a second copy of what a dialog filter should say.

I am moving this onto the registry. Each `Layout` carries its `export_extension`. `DialogFilter(layout)` gives one distinct filter per layout, for example "JSON Lines (*.jsonl)". `LayoutForFileName` resolves a path. The frame-list header drops the table and its include of `commands/layouts.h`, and keeps only filter text: `StationFilter`, the time span helpers, and the new field-test and join helpers for Apply as Filter. The surviving test is renamed `StationAndTimeFilters`, because only filter checks remain in it.

The export checks reappear as a registry test. Every layout's filter must be unique. A mixed-case "Pass1" plus a layout's extension must find a layout with the same extension. The specific mappings must hold: `.jsonl` to jsonl, `.stats.json` to stats, `.txt` to monitor, `.hex` to hex-complete, `.kss` to kiss. `.json.bak` must still be refused, with the full extension list in the error.

Separately, `FrameFormatter` now takes row sources (definitions plus extra columns) rather than a bare definitions pointer, probably built from a `DefinitionFrames` value. So the "no definitions" case in `DecodesTelemetryWithTheDefinitionsBeforeItInAnyOrder` passes an empty `DefinitionFrames()` instead of `nullptr`. It must still show no Battery scaling.